When the app starts, the staff table has usually answered by the time the gate is created. Even so, the gate always shows its busy indicator first and then waits a turn of the event loop before it shows the login. The window's first frame is therefore a progress bar nobody needs, and widgets are built for a wait that never happens. When the staff answer is already at hand, the gate should show the login, or admin setup for an empty table, as it is made. A failed answer should still show its error. Building the speed indexes once the first screen is drawn must keep working on this path.

Today the AppGate constructor always builds the busy page with its QProgressBar. It then calls rebuild(staff), and unless a session is already active, rebuild goes to show(Outcome::Checking) and hands the future to settle. Even a future that finished long ago is only picked up through settle's continuation, probably one event-loop turn later. At startup the staff query has mostly finished by the time main starts the gate, so the first frame shows the indicator before the login appears.

My plan is for rebuild to check the future it is given. If the future is valid, finished and has a result, I read that result and go straight to StaffLogin, or to AdminSetup when the list is empty. I wrap result() in a try block and store the value in a std::optional, because a finished future can carry an exception. If reading it throws, I fall through to the usual Checking-and-settle path, which already has the error display and the exception text. That keeps one way of reporting errors instead of copying showError handling into a second branch. I would rather not make settle run finished futures synchronously: it is shared code, and the change belongs to this one caller.

Since the busy page is often never used, I move its construction into buildBusyPage() and call it from show() the first time Checking is needed. _busyPage then starts as nullptr, in the same way the error page is already made lazily. The session's changed connection and the first rebuild stay in the constructor.

The side effect is in InvoiceApp::startGate. It connects to outcomeChanged to build the speed indexes after the first non-Checking screen is drawn. A gate that decides during construction emits its outcome before that connection exists. So I turn the handler into a lambda, connect it, and also call it once with the gate's current outcome. The guards on _firstDrawn, Checking and a missing screen keep that call harmless when the gate is still waiting. In the same spirit, StaffLoginScreen's "no staff yet" label is only needed when nobody is listed, so I create it on demand. Because of that, the staff test has to accept a missing label as well as a hidden one. main can also start the gate right away when the fonts are already prepared.

Edge cases I want to cover: an active session still takes precedence over any staff answer. A future with an exception must not crash; it has to reach the error page with the real message. An unfinished future must behave exactly as before.

In the tests, a gate given an already-awaited staff list should report StaffLogin immediately after construction, have a screen containing the member button, and have no gateBusy progress bar at all. A QPromise that is finished with a runtime_error should leave the gate without a screen, and the error details should eventually contain the message. The speed-index test should run twice: once as it does now, and once with InvoiceApp::Gate::Later and startGate called with an answered list. In both cases no index may be built before the window is shown, and both indexes must appear once it is shown. The loop drops the indexes with IF EXISTS so that the second pass starts from the same state.